The scene class has grown a long block of host-side edit methods, such as moving a point, moving a handle and inserting points. Their rules about numbering, parts and handles crowd out what the class is really about. These edits should live apart from the scene's core. The runner, the studio host and the tests should keep making the same edits with the same behaviour: the same modification notices and the same std::invalid_argument refusals on bad input.

Today the scene class declares move_point, move_handle, insert_point and related edits under a "Host-side edits" heading. The declarations come with long comments on flat numbering, joint layouts, camera eye and target, and how a part's index reaches the holding shape. The window event tests call scene->move_point directly, and so do the memory-slot tests, the undo tests, the runner's probe_busy and studio_host. So the scene's public surface mixes its own state, like cameras and undo steps, with editing rules that only callers outside it need.

I'll pull these edits out into free functions in a separate scene_edits header, in the host namespace, taking the scene by reference. The alternative the class suggests is to keep them as members and only trim the comments. That would leave the class just as wide. Free functions work because the edits can probably be done through the scene's public find and modification listener. I still need to check that nothing private is needed, especially the listener call and the host step bracketing in begin_host_step and commit_host_step. The class comment should then point to the new header, and the fault-injector note still applies.

Every caller changes mechanically: it adds the include and calls host::move_point(*scene, ...). Inside namespace host, as in probe_busy, the unqualified call will do. studio_host has its own member move_point, so there I have to qualify with host:: to avoid hitting the member. The existing SceneEdits tests should pin the behaviour unchanged: handles carried with anchors, part indices reaching the holding shape, a single notice per move, and throws for bad indices, unknown paths or NaN. The window tests should still see shapes_modified refresh rows.